The string grid used by the purchasing windows cannot keep columns in place while the user scrolls sideways. Only the row numbers stay fixed, so on wide grids such as the purchase-contract replay, the drug code and name scroll out of sight and the user loses track of which row a figure belongs to. Windows need to say how many leading columns (counting the row numbers as the first) stay put, spreadsheet-style, and to give those columns their own background colour. The frozen columns must line up with the rows, follow the selection, and not be editable.

Today TVexaStringGrid is a QTableWidget that paints row numbers in its vertical header, and nothing keeps any data column from scrolling. Read-only columns can be coloured through setReadOnlyColumn and setReadOnlyColor, but that only tints cells and does not pin them. Contract-entry screens with many columns need the key columns pinned, and the replay window probably wants to toggle that.

Qt has no built-in frozen-column support. The usual approach is to lay a second QTableView over the left edge of the grid. I plan to share the model, the selection model and the item delegate with the grid, so cell text, formatting and selection stay the same in both places. I considered painting the fixed cells myself in viewportEvent, but that would mean repeating the delegate's drawing logic, handling hit testing and making the header scroll in step, so the overlay is less work and less fragile. The count follows the grid's own habit: the row numbers count as column 1. I clamp it with qMax(1, count), and I only create the overlay once the count goes above 1, so grids that never ask for it stay unchanged.

The overlay takes no focus and has NoEditTriggers, which keeps all typing on the real grid and its existing key handling. A click on the overlay is passed on as setCurrentCell on the grid, so the current cell moves normally. The overlay's scroll bars are off. Its vertical position is driven by the grid's vertical scrollbar valueChanged signal and set again each time I place it. Row height and the vertical header's minimum width are copied from the grid, and the resize mode is set to fixed, so rows line up exactly.

Placement lives in one helper. It hides every overlay column from index one less than the fixed count onward, and any column the grid itself hides. It copies the widths of the kept columns and sums them. It matches the header width and height. It sets the geometry inside the frame width, making the overlay as tall as the viewport plus the horizontal header. Then it raises the overlay. The helper has to run from resizeEvent, from updateGeometries (header sizes and scrollbars change there), and whenever a grid header section is resized. It also runs directly from setFixedColumnCount, so lowering the count back to 1 hides the overlay instead of leaving a stale one in place. setFixedColumnColor creates the overlay if needed and sets its palette Base colour. If the count is still 1 it quietly does nothing.

Elsewhere, the header needs the new members, the overrides and a forward declaration of QTableView. This file needs the QScrollBar include. One edge case: columns added after the overlay exists are picked up because the model is shared and placement loops over columnCount. Another still needs a look: if the row-height default changes after creation, the overlay would not follow.

A test should set a fixed count of 3 on a grid wide enough to scroll, and scroll the horizontal bar to its maximum. It should check that the overlay is visible, and that its width is the vertical header width plus the widths of columns 0 and 1. It should check that the overlay's vertical scroll value tracks the grid's. It should check that clicking an overlay cell moves the grid's current cell, and that setting the count back to 1 hides the overlay. The screenshot run for the contract replay exercises this visually.